Publishing the foreground and focus facts for other threads should never send a message to a window. Today, when the GUI thread goes idle, it asks the focused control for its text with WM_GETTEXT. Publishing is meant to be a plain read of state the window system already holds. It should report only the text the window system keeps for the focused control.

Right now PublishForeground takes an `ask` flag. The idle hook passes it as true, and when the focus and top window are not being destroyed the code calls GetWindowText(m.focus), which sends WM_GETTEXT. Every other caller gets focus->text. The flag exists because typing can change a control's text without any message saying so. The cost is that a publish step becomes a send into control code, and it is guarded only by the `destroying` checks.

I'm dropping the parameter. PublishForeground(stopping) always uses focus->text. The idle hook keeps calling PublishForeground() so that a text set in the meantime still reaches other threads. Other callers of the two-argument form need checking and updating. A test should pin down that publishing sends no WM_GETTEXT, and that text set through the window system shows in GetForegroundInfo after idle. Controls that keep their own text probably need to store it in the window system's copy for it to show.